When the detector form's window thread stops answering messages, handing text to it blocks. Setting the form's title waits with no limit, so both sending a command and starting the detector can freeze the caller indefinitely. Instead, the wait for each hand-over message should be bounded. If the detector does not answer in time, a command should end exactly as it does for a long-busy detector: the usual "not responding" box is shown and the not-responding result is returned. Start-up should give up quietly, without the signal and without a box. No further messages should be sent to a form that has already failed to answer.

Today the hand-over helper calls the desktop's SetTitle and then SendKeyDown, and both return nothing. Neither takes any notion of time. If the form's thread has hung, the title change never returns, and SendCommandText and InitialiseDetector both hang with it. The busy-form path already copes with a form that is slow to clear: it shows the not-responding box and returns SendResult::NotResponding. A form that takes no messages at all never reaches that path.

I want the bound to live at the point where the message is sent, not in a probe beforehand. Asking whether the window is hung and then sending is still open to the thread hanging in between. So SetTitle and SendKeyDown each take a limit in milliseconds and return whether the form answered, and both use one named limit, kDetectorAnswerLimitMs. HandOver becomes a short-circuiting and of the two calls and returns bool, so the key is never sent after an unanswered title. SendCommandText turns a false result into the same outcome a busy form produces, through a small helper that shows the box and returns NotResponding. InitialiseDetector simply stops: it sends no signal and shows no box. The real desktop implementation still needs a look so it honours the limit, probably with a timed send.

The fake desktop has to model this on its virtual clock. HangFromTitle(n) makes the form stop answering after n titles, and HangAtKeyDown makes the key fail. A failed call records the message in unanswered, advances the clock by the given limit and returns false. Every call also records its limit in answerLimits. This file needs cstdint and vector to compare that list.

The tests should pin down the following. In the initialisation case with the form hung from its first title, one unanswered title "title 1|0|0|0|0|0" is recorded, the clock stands at 1'500 plus the limit, and there are no key-downs and no messages. In the command case hung at the title, the result is NotResponding and one message appears at exactly the limit, with the "Tessaly: " prefix and the not-responding text. There is one unanswered message and no key. In the case hung at the key, the title lands, "x key 255" goes unanswered, and one box is shown. The ready path should confirm that both calls were given kDetectorAnswerLimitMs.